Pipelined queries cap the bytes in flight at a fixed budget and send each batch with a blocking write before reading. That throttles throughput and only avoids deadlock by assuming socket buffer sizes. Pipelining should send and receive together, so neither side stalls.

Right now readPipelined asks the pipeline for outgoing frames under kPipelineBudget, which holds bytes in flight to 32 KiB unless nothing is in flight. It then calls write(), which waits until everything is sent, and then calls read(). The loop only stays live because the budget is small next to both ends' socket buffers. If the server answers early queries before reading later ones, or reads everything before answering, a blocking write can wait on a peer that is itself waiting to be read. The budget also throttles throughput. Lowering the budget further only narrows the assumption.

Instead, each turn should send what the link accepts and read what has arrived, and wait in await for either direction only when neither moved. The partly sent portion and the read buffer become members (outgoing_, outgoingSent_, incoming_). They must be cleared along with pipeline_ on failure. takeOutgoing loses its in-flight accounting and just bounds one portion. That portion is small so that a failure still stops most of what is queued behind it. Bytes received are fed to the pipeline before a send or receive failure is reported, because the server's last answer may say why it closed. For TLS, receiveSome has to decrypt every complete record now, since poll cannot see data held inside OpenSSL, and a read may produce bytes to send. Tests should cover a large batch with large answers, a server that reads all before answering, and a server that sends an error and then closes.